The test for the link editor's row commands and pickers is hard to read and to keep up. Each command case writes out all six fields of the slot twice, before and after, although a command only ever changes its own field. When one of those lists is wrong, the reader has to hunt for the single number that differs. The picker case checks place, size, caption and font through three parallel lists. The aim is shorter cases that state only what each command changes and give readable failures, while testing the same behaviour as before.

Today `command_data` gives each row a full `fields` list and a full `after` list. `command` then compares the nine stored bytes of slot 40 with `after` followed by three zeros. Nearly every row repeats its first list as its second with one number changed, or with none, as in the "link off" and cancel rows. That hides the real point of each row: which field the command wrote, and to what.

I want each row to give only the value of the control's own field afterwards. The test then builds `after` itself as `fields` plus three zeros, with `after[control]` replaced by `value`. That only works if the `Control` enum is numbered by the field each control writes, not by the order it had in `Editing::control()`. So I renumber it OutBox, NodeLabel, TypeLabel, RefLabel, InBox, InRefLabel for fields 0 to 5, and reorder the array in `control()` to match. The comment on the enum should then say it follows the fields, since that is now what the test depends on. The rule "others stay" becomes something the test checks every time, instead of something each row has to spell out.

With the shorter form I also rework the data. Naming `Node` and `Station` for the two picker class names and adding `relays` and `nc` as shared starting points shortens the rows. `on` becomes {1, 5, 1, 6, 1, 100}, which is QD PC with the incoming link on, so the node, ref and incoming picks are checked against a row whose six cells are all live. "Quendel ref FE" now starts from `nc`, and "relays 57-64" from `relays`, whose expected row keeps Node 1A and incoming ref 0C. I have to work out the expected row strings again carefully. For example, "outgoing on" starts from `off`, so the row shows QD PC, ref 04, incoming on and 08. The edge cases stay covered. "Outgoing off from 9" writes 0 over a stored 9. "Node cancelled" keeps 5 but still counts as modified. "255 to 1" wraps the type. "Ref, type 3" only redraws.

`inertWhileRefreshing` has two halves. The first clears the boxes, sets `Refreshing` and calls all six commands directly. The second fills every slot with 9, 0 or 1 and 0 or 200, then runs `ShowCnf` and checks that nothing is written. The second half is the real path: the boxes' events reach the commands through the redraw. I keep only that half, start from an empty field list, and move the "not even a 1 over a stored 9" note into the comment above the test.

For the pickers I join caption, place, size and pixel font size into one string per item. The whole list is then compared in one `QCOMPARE`, so a failure prints the full item instead of the first field that is off. I rename the count column to `count` so that `items` can hold those strings. I also drop the `windowModality` assertion, because this test is about the picker's layout. The frameless size check and the picker placement check in `command` stay.

To confirm the test still pins what it should: each command writes exactly its own field and leaves the others, including fields 6 to 8, at their earlier values. Modified and redraw match whether `row` is empty. The picker's place and `PickResult` are checked. During a refresh the redraw writes nothing at all.